Dividing circle after circle on the same section keeps growing the slice list's storage, because the slices and their boundary tables are grown anew on each division. Repeated searches should be able to size that storage once, up front, and then reuse it. Two things must not change: the list has to divide exactly as a fresh list does, and slices appended by hand after a division must be the list's only slices, in the order they were added.

Today DeleteSliceArray moves every slice into spare_. TakeSpareSlice hands a cleared spare back, or a new slice when none is left. StartSlice returns a fresh unique_ptr, and KeepSlicesWithLayers sends the dropped slices back to the spares. Nothing sizes the vectors ahead of time, so each circle can reallocate. I am replacing spare_ with a store whose slots persist and whose live count is size_. Clearing resets the count and keeps the objects. AddNew and push_back fill slot size_, and KeepIf swaps kept slices to the front. StartSlice then appends in place instead of returning a slice. Reserve sizes the storage from the strata's edge and vertex counts plus the splits of the ground's width by the slice width. The splits are capped before they become a count, and the slice count is capped at kMostReservedSlices. Each slice gets boundary room of two per stratum plus five for its base and water levels. Reserve returns early when there are no strata or the ground has fewer than two points. RepeatSearch calls it on its normal list.

The risky edge is AddSlice after a division. With persistent slots, an appended slice must land at index 0, not after stale slots. So the tests pin that, after DeleteSliceArray, two added slices are the list's only ones, with the same pointers in order. They also check that the next CreateSlice still gives the same figures as a fresh list. A second test checks that a reserved list divides into more than two slices and matches a fresh list.